The FTP benchmark's output is cluttered with ordinary log chatter from the server code it drives, which buries the throughput figures. A malformed command line, such as a flag with no value, is also accepted silently. The benchmark should print only warnings and its results, and it should refuse malformed arguments with a usage message.

Right now main sets defaults (size_mib 1024, sessions 256, runs 3) and walks argv in pairs with `i + 1 < argc`. When the argument count is uneven, the trailing flag is dropped without a word. A user who types `--runs` and forgets the value gets the defaults with no hint of the mistake. Program name plus key/value pairs always gives an odd argc, so an even argc means something is unpaired. I'll reject that up front with a usage text covering both modes, local sizing and the remote --host/--port/--user/--pass form, and return 2. This check doesn't catch unknown keys. Those still need a look in the loop itself.

For the noise, the log facility accepts a level set through log2_ioctl with LOG2_IOC_LEVEL. Setting that to LOG2_WARN at the top of main, with a null handle that probably means the global logger, keeps warnings visible and hides info chatter. That needs log.h included. A test should show that `ftp_bench --runs` exits 2 and prints the usage text, and that a well-formed run prints no info-level lines.